Names held as std::string_view, such as page, arrow, entry and image-role file names, are turned into QString in several different ways across the library, tools and tests. Some rely on the name ending in a null byte, and they disagree on encoding. I want one consistent conversion everywhere, so names can't be cut short or misread.

Right now `ImageLibrary::fileNameOf(PageId, int)` calls `QString::fromLatin1(nameOf(page).data())`. That ignores the view's length and reads until a null byte. It only works because the names probably sit in null-terminated literals. The role overload passes the size, and `fileStem` in the asset tool uses `fromUtf8`. So the same kind of name goes through three slightly different paths. Tests such as the navigation test repeat the null-terminated form many times. The picture-format test even hard-codes its own list of page names.

I'll add a small `toQString(std::string_view)` in a shared header. It always honours the size and uses one encoding. Then I'll replace every ad-hoc call with it. For ASCII names the output is the same as before. The picture-format test can then loop over `AllPages`, so it can't drift from the real list. A test should check that a view with no null after it, such as a substring, converts to exactly its own characters.